When a group file declares more directory entries than its length can hold, the reader still parses and keeps whichever records happen to fit. It should instead reject such a file from its length alone, keeping no entries. The edit command's refusal should state both the declared count and how many entries the file has room for.

Today, with a header claiming 4 entries but data for only one, the directory reader walks the records that fit and returns a partial directory: one entry of size 0 at offset 81 and a total of 81, even though the result is marked invalid. That leaves callers holding entries from a directory already known to be wrong. The same shortfall is visible in the CLI, whose refusal is checked only for "the directory of 9 entries", not for how many entries the file has room for. I want the count compared against the file length before any record is read. When the count is too large, nothing should be read or kept, so the entries come back empty with a total of 0.

This mirrors the negative-count case, which already gives no entries and a total of 0, and I am renaming the test case so its name says what it checks. Cases whose count fits, including the sizes past 2 GiB, must stay as they are. The tests should pin down the empty result and the new CLI text, "count.grp: declares 9 entries; the file holds room for 1", which probably means the edit command's message formatting needs updating alongside the reader.